When smfreq-run reads a record file, the file ends up looking as if it had been written to. Tools that watch it, such as inotify users waiting for a close after writing, or make-like tools, react as though the input changed. That causes needless rebuilds or reruns. smfreq-run only needs to read its record. It should open the file in a way that leaves no trace of writing, so watchers see at most a read.

Today the record is read through `textio::open_unit`, which goes through `connect_file` and `open_file`. For a regular file, `open_file` first tries `O_RDWR` and only falls back to `O_RDONLY` if that fails. In the worst case it creates the file. So a writable record is held read-write, and on close inotify reports `IN_CLOSE_WRITE` even though nothing was written. That is the event watchers see.

I could simply switch `open_file` to read-only, but the console program's OPEN semantics depend on read-write and on creation. The simplest option is an `input` flag passed down from `connect_file` to `open_file`. With that flag set, the file opens `O_RDONLY` only, there is no fallback or creation, and `read_only` starts true. The flag is exposed as `open_unit_for_reading` next to `open_unit`, with both sharing one helper. `read_record` takes an `Access` argument that defaults to `open`, so existing callers keep their behaviour. On the `Answers` interface, `record_read_only()` defaults to false, and `SettingsAnswers` returns true, since that is the path smfreq-run uses. I still need to check that the driver passes `Access::read_only` when `record_read_only()` is true. A missing record must now fail rather than be created. Existing files that are neither regular files nor folders still skip `open_file` and are opened on their first transfer, so I should check how that later open is done.

The test should watch the record with inotify for `IN_CLOSE_WRITE`, `IN_MODIFY` and `IN_CLOSE_NOWRITE`, then run the CLI with `-q`. It should expect zero write or modify events and at least one close-nowrite, which proves the file was really read.